A recording today keeps only the sampled readings. It has no trace of values written out during the session, and it cannot tell when readings stopped arriving on schedule, for example when the poller stalls. Anyone looking at a capture afterwards cannot tell a real quiet period from missing data, and cannot match line changes to the writes that caused them. The recorder should keep the writes made while recording, and it should flag any stretch where readings came late compared with the configured interval. Both should survive journal recovery and be cleared with the recording. A paused stretch must not count as a late reading.

Right now `Recorder::add` bails out early when `m_onlyChanges` is set and the new reading matches `m_last` in status, data and control. It does this before `begin(now)` and before the elapsed time is computed. So a suppressed duplicate leaves no mark at all. If I track reading times only for stored samples, a steady line in only-changes mode would look like one huge gap. That is why the timing note has to come first. I will compute elapsed, pass it in microseconds to a new `noteReading`, and only after that apply the duplicate filter. `begin` also has to run before the filter, since elapsed depends on `m_begin`.

For gap detection I compare each reading against the previous reading time. I flag a gap when the difference is more than twice `m_interval`, which gives enough slack that ordinary jitter does not count. I skip detection when the interval is zero or less, or when there is no previous reading yet. Each gap goes into `m_gaps`, and it also goes to the journal when one exists and `m_journalWorks` holds, so recovery can restore it. The edge case is pausing. `start()` has to reset `m_lastReadingUs`, otherwise the first reading after a resume would report the whole pause as a gap. `clear()` resets it as well, together with `m_writes` and `m_gaps`, so a fresh recording starts clean.

Writes come in through `addWrite` with an elapsed time and a byte value. It ignores calls while not recording, matching how `add` refuses samples. It mirrors each write into the journal under the same guard. In `recover`, the adopted writes and gaps are moved into the members next to rows and columns. That means the journal reader and the adopted structure need `writes` and `gaps` fields. The journal also needs `appendGap` and `appendWrite`, and the header needs the new members and the `Gap` type. I still need to check those files and make sure callers actually feed writes in.

Tests should cover these cases. In only-changes mode, identical readings arriving on time produce no gap. A reading later than twice the interval produces exactly one gap spanning the last reading to the current one. Stop followed by start produces no gap. Writes made while stopped are dropped. `clear()` empties both writes and gaps. A recovered journal gives back the same writes and gaps.